The R4150D control window can run an energy ramp, but it keeps nothing of what it reads. There is no way to look back over recent readbacks, and no running journal of commands sent, connections made or dropped, profiles loaded or saved, ramps started and ended, or messages shown. We want a monitor history with its own window from the menu, also queryable over the control link, and a journal that can be switched on from the menu and is remembered across launches. None of this should change what is sent to the supply.

Today the main form wires everything itself. In connectMenus it builds the Form_EnergyRamp dialog on first use of mnuEnergyRamp, then shows, raises and activates it. It also hands the ramp's link to the server through a dedicated setRampLink slot. Adding a history window, a history link and a journal the same way would grow the form further with observers and dialogs that have nothing to do with driving the supply. So I am moving all of them, the ramp dialog included, into one ToolSet object owned by the form. It is built last in the initializer list, after m_menu, because it connects to the menu actions and needs the ramp, server, readback, protocol, profiles, connection, link and ui to exist already. The ramp dialog code and its include leave this file.

The control link server held a single ramp link. I am replacing that with a list of extensions. The form registers m_rampLink through addExtension, and the tool set adds its history link the same way. This is better than adding a second typed pointer for history, because the server then asks each extension in turn for a command answer or an item's text without knowing what the extension is. History answers can be long, so the server also needs to pump a partial answer and hold input while one is pending. That belongs in the server, not in this file.

The journal's on/off state is read from settings. I call m_tools.loadSettings() in Form_Load, after the INI geometry is applied and before simulation mode and connection start. That way the first connection, and any simulated traffic, is already journalled when the setting says it should be. If the journal fails, the tool set writes the setting back to off and shows a message, so a broken journal does not come back on every launch.

One ordering point needs care. The tool set installs the readback pass observer and the protocol sent observer as single callbacks. I should check that nothing else in the form sets those, or one will silently replace the other. Tests should pin down several things. The ramp menu still opens one reused dialog. RAMP commands still reach the ramp link through the extension list, alongside history queries. A ramp step without a reading adds no history sample. The journal setting round-trips, and it falls back to off after a failure.